The request reader's header limit is handed to Beast once, when the reader is built, as a 32-bit count. The reader's owner cannot see how much of that limit earlier reads used, nor how much memory the parsed header holds. Connections now charge what they hold against a shared memory budget, so the reader must do three things. It must enforce the header limit across however many reads a header arrives in. It must report roughly what the kept target, method and fields cost. It must let that memory be released once the header is no longer needed.

Today the constructor calls header_limit once with the limit and turns off the body limit. From then on, how much of the header budget has been used stays inside Beast. on_request_impl and on_field_impl copy the target, the method and each non-trailer field into message_, but nothing records what those copies cost. So the connection cannot charge the header's memory to its share, and it cannot free it early.

I want the reader to own the feeding. It keeps the limit as a std::size_t, counts the header bytes it has consumed, and before each put while the header is unfinished gives Beast what is left as that call's limit. Eager mode stays off until the header is done. That way put stops at the header's end, and the bytes it reports using count the header alone. Once is_header_done is true, I switch eager on and later calls go straight to put.

One case needs care. If Beast asks for more but the unconsumed bytes already fill what is left of the limit, more input cannot help. I report header_limit there rather than let the caller keep reading. Each piece the reader keeps adds an estimate to a running total. For a field that is the name, the value and a fixed overhead for the store's entry, links and rounding. For the target, and for the method text when the verb is unknown, it is the size plus a smaller overhead. I prefer a fixed estimate over asking the field store, because the store does not probably expose its true footprint. A separate call clears message_ and zeroes the total. Trailers stay unkept, and now I make sure they are not counted either.

The caller that reads into the request buffer still needs a look, so it feeds through the new entry point and uses the held total for the memory share.

Tests should pin these down. A header of exactly the limit passes, and one byte over fails, including when it is split across reads. Buffered bytes that already fill the remainder give header_limit, not need_more. Body bytes after the header are not counted against it. The held total grows per field and for unknown methods, ignores trailers, and drops to zero on release.